CImageButton::Render and CLinkLabel::Render each contain the same few lines. Both produce a 24-bit bitmap the size of the client area, at least 1×1, with the control drawn into it, for tests and screenshots. The copies can drift apart. Owner-drawn controls added later would copy the block again. Keep one definition of that behaviour and leave both outputs exactly as they are.

Today both Render methods read GetClientSize, clamp each dimension to at least 1 with std::max so a zero-sized client area still yields a valid bitmap, create a 24-bit wxBitmap, select it into a wxMemoryDC, call the control's Draw, then deselect with wxNullBitmap before returning. Deselecting matters: the bitmap has to be released by the DC before it is handed back. The only thing that differs between the two is which Draw runs. I'll add a helper in the anonymous namespace. It takes the window, for its client size, and a callable that draws into the DC, and it does the sizing, selection and deselection once.

I'm making it a template over the draw callable and not having it take the owner-drawn classes directly. CImageButton and CLinkLabel probably share no base with a common Draw, and a lambda capturing this keeps each call site one line without adding an interface. Passing const wxWindow& works because only GetClientSize is needed. Behaviour stays the same, including the 1×1 minimum and 24-bit depth. A test should pin this down: render each control once with a normal size and once with a zero-sized client area, and check the bitmap dimensions and that it is valid.